Several source and test files no longer match the project's agreed formatting. Some lines run past the line-width limit, and at least one test lists its headers in a different order from the rest of the codebase. Please bring the store code and its tests in line with the formatting style so that automated format checks pass and later diffs are not cluttered with unrelated whitespace churn. This is cleanup only: the generated SQL, the schema and all test expectations must stay exactly as they are.

I'm reflowing a handful of lines in the sample store that are too long for the width the formatter now enforces. The first is the `create` literal in `EnsureSchema`, a `CREATE TABLE NONAME` plus `CREATE INDEX NONAME_RealTime` statement built from adjacent string literals. The second is the argument list of the `snprintf` call in `InsertText`, which packs the casts for vbat through iout into wide lines. I'm letting the formatter decide the breaks. Hand-wrapping in some other shape, or switching formatting off around these blocks, would only create exceptions that the next format run fights with.

The real risk is changing behaviour by accident, so I'll check two things. For the schema, adjacent literals still concatenate into one string, and each piece keeps its own spacing; the leading space before `vwind` in particular has to survive. The argument list also has to keep its exact order, because it maps one-to-one onto the `%lld,%u,...` placeholders and the column list in the INSERT. Splitting a literal at a new spot is only safe if the space sits on the correct side of the break. The same applies in the history query test, where `FROM ` and `NONAME ` end up as separate pieces.

The tests get the same treatment. Long `EXPECT_EQ` calls are wrapped, the `cases` table is realigned, and the `SampleStore` test includes its own header first, ahead of `monitor/LiveUpdate.h`. No new test is needed. The existing tests already pin the stored sample values, the schema's eight INTEGER columns and the RealTime index, so if they pass unchanged after the reflow, behaviour has not moved. Other files probably need the same pass, and that still needs a look.